Opening the calendar table or calendar graph page shows only an empty view. The table, which lists a session's bins by hour, day or week, and the graph that draws the selected bins never appear. Both pages should show their real views, the same way the fundamental power pages already do. A bin picked in the table should then show up in the graph.

The page-frame table maps each EPageFrame to a frame name, a view name and a runtime class. Both calendar rows, CalendarTable and CalendarGraph, still give kEmpty as the class. So the frame probably builds the empty placeholder view instead of CCalendarTableView or CCalendarGraphView. The neighbouring FundamentalPowerTable and FundamentalPowerGraph rows already point at &CFundamentalPowerTableView::Class and &CFundamentalPowerGraphView::Class. I'll follow that pattern. I'll include study/CalendarTableView.h and study/CalendarGraphView.h and give the two rows &CCalendarTableView::Class and &CCalendarGraphView::Class. The frame names, view names and kPlain style stay as they are.

The views have to talk to each other. WM_CALENDAR_SHOW_SELECTION (WM_USER+55) currently lives in the grid header. Since the views now pass it along, I'm moving it into the shared calendar data header next to a new WM_CALENDAR_APPLY_OPTIONS (WM_USER+54). That header needs WinTypes.h for UINT. I still need to check that both values stay clear of other WM_USER-based messages in the project. I'm also adding a kEnergy string id, probably for the graph's axis label.

A test should open both pages and confirm that each one creates its calendar view class and not the empty view. It should also pick one bin and then two bins in the table and check that the graph shows exactly those.